In the keyboard's translate panel, text gets drawn without knowing what language it is in. The translation result does not use the target language's fonts, so Chinese can come out in the wrong glyph forms and Tamil can show dotted circles. The user's own text in the translate field likewise ignores the chosen source language. Both views should render in the right language: the result in the target language, and the field in the source language, unless the source is set to auto-detect.

Right now `showTranslation` only toggles the result view's visibility, adjusts the panel height constraint, and clears the text when hidden. Nothing ever tells `translateResultTextView` or `translateTextField` which language they hold. Font selection therefore falls back to a default, which gets CJK glyph variants and Indic shaping wrong. Each view supports `setTextLanguage`, and the view model already holds the selected from and to languages, so what's missing is the call that connects them.

For the result, the simplest place to set the language is `showTranslation` when it shows the view, using `selectedToLanguage().code.rawValue()`. That way every translation is tagged at display time, whatever path led there, and I only do it when `viewModel` exists. For the field I want a small helper that returns the source code's raw value, or an empty string when there's no view model or the source is `LanguageCode::ad`, which means detect. Tagging detected input as a literal language code would be wrong, and an empty tag lets the system decide. I apply it in `clearTranslateField` and whenever the from-picker changes. On a picker change I skip it while `btnTranslateOrApply` is selected, because the field may then be showing something other than the user's source text. Changing the to-picker needs nothing extra: the next `showTranslation` picks it up.

Tests should check that after a translation is shown, the result view's language matches the target code. They should also check that the field's language follows the source picker, is empty for auto-detect, and stays unchanged when a source is picked while the apply button is selected.